The "save report as" dialog is written out twice. Once is in the report page's generate action and once is in the main window's report command. Both copies build the same title, default extension and file filters from the chosen format, and both treat cancel or an empty path as "do nothing". If the wording or the filters change, both copies have to be edited in the same way or the two entry points drift apart. The dialog should be defined in one place and behave identically from either entry point.

Right now ReportPage::generate_report and MainWindow::generate_report each work out ext from the format ("pdf" if the format is "pdf", otherwise "docx"). Each uppercases it for the title and filter label and calls dialogs().save_file with the same filters. Each then returns early when the optional is empty or holds an empty string. The report page also reuses its local ext later to choose between generate_pdf and generate_docx.

I'll pull this into a free function in veltrano::gui, declared in the report page header, that takes a parent widget and the format string. It returns the path, or nothing when the user cancels or gives an empty path. Folding the empty check into the function lets each caller test only `!path`. A free function fits better than a ReportPage member because MainWindow has no ReportPage instance to call it on. MainWindow then needs to include report_page.h, and the header needs <optional>.

Since ext is no longer local in the page, the pdf/docx branch compares format_type() against "pdf" directly. That matches the old mapping, because anything other than "pdf" already meant DOCX. Tests that drive save_file through scripted dialogs should keep working unchanged. Both callers should still do nothing on cancel or an empty answer, and a DOCX chosen from the page should still come out with the right headings. While touching that test, I'm replacing its private libzip reader with a shared zip_part helper.